The button-drawing tests read pixel brightness inside each control's box right after a full frame. The menu and store screens draw background pictures of their own beneath the controls, so a box can look bright, or fail to look dark, because of that artwork and not the control. These tests should check only what the control pass itself draws.

Right now TheMenuDrawsItsActiveControlsFramesOnly and ADialogDrawsTheDeadControlsBeneathOnlyWhenAsked call g.Frame() and then sample ControlBrightness, which takes the brightest channel of each pixel in the button's box. A full frame includes whatever the current screen paints under its controls. For the menu, that picture alone could push a box past 60 and the test would pass without any frame being drawn. In the dialog case, an expected 0 for the cargo control can fail just from background art. The assertions are meant to be about DrawButtons, so the frame's other layers need to be out of the readback.

I'll add a small fixture helper that clears the colour buffer to opaque black, calls game->Setup2D() and then game->DrawButtons with a given inactiveOnly flag. Each test calls it after g.Frame(). Keeping g.Frame() means mode changes and layout still settle as usual, and I only replace what is in the framebuffer. I call Setup2D explicitly because the projection state after a frame probably can't be relied on. The dialog test already calls DrawButtons(true) on its own after the 0 check. That second call adds on top of the black-cleared pass, which still isolates the dead controls being drawn.